Resolving the case of names against existing folders is slow for big patches. Every name in a plan, in the leftover-temporaries sweep, in the clearing pass and in pack extraction re-lists the same folders on disk, once per entry. On a case-sensitive filesystem with thousands of entries this adds up to a lot of repeated directory reads. Each folder should be read once per pass. Results must not change: a name must still match an existing file or folder whatever its case, as the game finds it.

Right now `FileSystem::resolveCase(base, relativePath)` works out each path component by listing the folder and matching the name without regard to case. The planner's `nameResolver()`, `removeLeftoverTemporaries()` and the empty-folder loop in `clearTheWay()` each call it once per entry name. Pack extraction in `extractEntries` does the same. Sibling entries share the same parent folders, so those folders are listed again and again. The cost grows with the number of entries multiplied by the path depth, not with the number of distinct folders.

My fix is to give `resolveCase` an optional cache of folder listings, passed by pointer. Existing callers keep today's behaviour, and each pass owns a cache whose lifetime matches the time the directory contents stay stable. A process-wide cache would be simpler to wire up, but it would go stale as soon as anything writes. For the planner the cache lives in a `shared_ptr` captured by the returned lambda, because planning writes nothing and the resolver can outlive the call. In `removeLeftoverTemporaries()` and the loop in `clearTheWay()` a local cache is enough. That loop only removes folders after resolving, so I need to check that a stale listing cannot send a later name to a folder that was just removed.

Extraction is the risky case. When a directory entry is created, the listings no longer match the disk, so the cache has to be cleared there or a later entry would miss a folder it should reuse. Files written by the parallel extractor probably don't matter for resolving names, but that still needs a look. Tests should pin down that case-mismatched names resolve the same with and without the cache, including a folder entry created and then used by a later entry in the same archive.